Filling a rectangle with a translucent colour on a BGRA bitmap is slow for large areas. For every pixel, Bitmap::CompositeRect works out the blended alpha and the colour weight with two integer divisions. The results must stay exactly the same, byte for byte, but this hot compositing path should run faster, because big translucent fills are common during rendering.

In the Format::kBgra branch of CompositeRect, each pixel currently computes new_alpha = dest_alpha + alpha − dest_alpha × alpha / 255 and then weight = alpha × 255 / new_alpha. That is two divisions per pixel. Yet the fill alpha is fixed for the whole call, so both values depend only on the destination alpha byte, which has just 256 possible values. I will build a small table of new alpha and weight, indexed by destination alpha, once before the row loop. The pixel loop then does lookups instead of arithmetic. This is better than a faster divide approximation, because the integer formula stays exactly as it is and the output cannot drift.

I fill the table only when the format is kBgra and alpha is not 255. The fully opaque case probably takes a different path and never reads the table. The table starts at index 1 because new_alpha could be zero when a is 0. The pixel loop's earlier branch, which writes alpha and continues, probably handles a zero destination alpha, but I need to confirm that entry 0 is never read. A test should check, for several fill alphas and every destination alpha from 1 to 255, that the stored alpha and colour channels match the old per-pixel formula exactly.